The Files and Setup page lives in one large class that owns everything at once: the picture folder, the bank loading, the link settings, both name lists, the language choice and the message counter. The main window reaches into its widgets and flags directly, and other code does the same through the main window's public `files()` accessor. That makes the page hard to follow and easy to break. I want the page split into separate, self-contained groups that the main window owns, with the same controls and start-up order. The main window should also stop exposing its widgets and handlers publicly.

Today the main window builds frameFILES in its constructor and hands itself to a FilesPage object, which creates every control on that page. Form_Load then reaches into that object as `f`. It sets f.PreviewWidth and f.PreviewHeight, hides f.labPICTUREERROR and f.labPICTUREBAD, disables f.cmdLOAD, clears f.LoadRunning and f.CommandLineRun, and calls f.FillLanguageBox, f.SetUpLinkSettings, f.SetUpNames and f.ListImageFiles. The constructor also wires the log's count to m_files->labNN. The click handlers, setTabsEnabled and showWarningModal all sit in the window's public section, and many of the member widgets are public too. The page is really several unrelated concerns held together only by being on the same frame.

I'll split it into PictureFolderBox, BankLoader, LinkSettingsBox, two NameListEditor instances (inputs/windows and presets/banks, each with its own design texts) and LanguageBox. The main window owns each one through unique_ptr and builds them all in a new buildFilesPage, which also creates labNN on frameFILES. The picture folder, bank loader and link settings groups each get their own SetUpDesign for the back colour and hide or disable their own parts. Form_Load then calls small start-up hooks instead of poking at widgets. Cross-group links become signals. loadableChanged goes to BankLoader::setLoadable, reconnectRequested goes to OpenLink, and BankLoader::technicalInfo goes to lab. Groups stay decoupled that way, rather than each one holding a reference back to the main window the way FilesPage did.

SetUpNames moves onto the main window. It touches the preset buttons and the bank buttons as well as the files the banks hold, so it spans more than one group and no single box should own it. setTabsEnabled stays public because the load job locks the Presets and Switching panels. The `files()` accessor goes away. Handlers and showWarningModal move to private, joining the build helpers and the state/log/link/exchange members that were already there, which is the cleanup I asked for. m_state, m_log and m_exchange are passed by reference into the new groups, so those three still have to sit above the group pointers in the declaration order.

Other code has to follow. Form_Load drops its LoadRunning and CommandLineRun resets and now depends on the load job clearing its own flags. The "/c:" warning goes through WarningWindow::SetWarning instead of writing labWARNING directly. Anything else that called files() needs a look, probably the switching page and the "/f:" load path. Registration order of controls within frameFILES should match the old order, because language files likely address controls by registration.

A test should build the window and check the following. Each expected control exists by object name on frameFILES. labNN follows CommLog::countChanged. Pressing cmdRECONNECT reopens the link. A load job disables the link settings and the Presets and Switching tabs. Start-up still ends on the Files tab with the folder and bank state shown.